Several everyday commands in the design window misbehave. Cut and Copy are offered even with nothing selected, and Paste even when there is nothing to paste. A pasted copy lands exactly on top of its original, so it looks as if nothing happened. It should appear one grid step down and right, or, from the context menu, centred where the menu was opened, and a single Undo should take the whole paste back. Switching to a smaller label type leaves figures hanging off the label; the user should be offered to fit them in. Printing should also know the document's current file.

Today the file commands sit in a plain map from menu item name to a function, so each one only has an action and no state. That is why Ausschneiden and Kopieren can be picked with an empty selection and Einfügen with an empty clipboard. Paste simply calls the design's Paste through WithDesign and leaves the copy wherever the clipboard data says, which is right on top of the original. Print builds its DialogPrintChoices once, lazily, and never tells it which document it serves. ChangeStock assigns the new stock and then calls StockChanged, MarkModified and ZoomToDesignAndFigures, with no regard for figures that now fall outside the label.

The header is moving to a command table in which each entry has a menu item, an optional context-menu item, an action and a state function, so I register the file commands through AddCommand. Cut and Copy share one state built with EnabledWhen from the rule SelectionCount() > 0. Paste gets its own state based on CanPaste, because whether it can run depends on the clipboard and not on the design.

For placement I add PasteAt, taking an optional viewport point. The menu and the shortcut pass no point and the copy moves by GridStep() in both directions. The context menu passes the point where it was opened, which the header will keep as m_popupPoint. With a point, I centre the selection's extent on it, converting the pixels to millimetres through the view's scaler (ModelX and ModelY). The conversion and the grid live in the window, not in the document, so the offset belongs here and not inside the design's Paste. The move must not be a separate Undo step. Otherwise Undo would first only move the copy back onto the original, which looks exactly like the bug. So I wrap the move in an undo-suppression guard on the design, and probably the paste's own undo record then covers the final position. It still needs a check that the guard really folds the move into that record. If Paste fails, or leaves nothing selected, I return before moving anything.

In ChangeStock I keep the old label size from DesignWidth and DesignHeight before the Assign and read the new size after it. Then I check the designs with FitsInto until one does not fit. I only ask the question when at least one design does not fit and the size actually changed. If the answer is Yes, FitToLabel runs on all designs, not just the ones that overflow, so the designs stay consistent with each other. If the answer is No, the positions stay as they are. The question needs a new text entry in the language tables.

Print sets the document path on the choices object on every call. The object outlives a Save As, so the path has to be refreshed each time rather than only when the object is first built. DialogPrintChoices needs that setter, and the context-menu building code has to route its Paste item to PasteAt with the stored point.

Tests should pin down the following. Cut and Copy are disabled with no selection. Paste is disabled when CanPaste is false. A menu paste moves the copy by exactly one grid step on each axis. A context-menu paste centres the copy on the converted point. One Undo removes the pasted copy, move included. The fit question never comes up when everything fits or when the size is unchanged, and answering No leaves every figure exactly where it was.